The GUI test driver hard-codes the English and Russian menu command IDs as 40002 and 40003. The main menu is now built from a shared menu table, so those IDs can drift out of step with the real menu. The driver should follow the table, so language-switch tests keep clicking the right items.

Right now the test driver declares cmdEnglish and cmdRussian as fixed enum values, 40002 and 40003, and sends them as menu commands to switch the interface language. The window no longer builds its own menu bar or switches on those IDs itself. It calls BuildMainMenu and HandleMainMenuCommand, which probably number commands by their place in the shared kMenuItems table, offset from kMenuCommandBase. If any item is added or reordered, the literals quietly point at the wrong command. So I'll derive both IDs the same way the table does: look up "mnEnglish" and "mnRussian" with FindMenuItem and add the item's index to kMenuCommandBase. That is better than updating the literals, because it cannot go stale.

One edge case: if either name is missing from the table, FindMenuItem probably returns null and the pointer subtraction gives garbage. I still need to check that the names match the table exactly. I also need to confirm that the host really uses base plus index. A driver test that switches to Russian and sees the Russian captions in kMenuRu would pin this down.